The status bar's position panels have fixed widths. When a coordinate or size text is longer than its panel, the text is clipped and part of the position cannot be read. The panels should widen to show such a text whole and go back to their usual width once the text fits again. The window should not grow because of this; the hint panel should give up the space instead. Updates while the text fits should stay as cheap as they are now.

In createStatusBar, each of the three StatusText panels gets setFixedSize(widths[i], 17). A new text then repaints only that panel and never lays out the bar or the window again. The cost is that a long position string in panels 1 or 2 is cut off. I want to keep the fixed height and keep the base width as the normal case. I will let StatusText widen itself only when the text overflows. Freeing the width completely would bring back layout on every change, so I won't do that. The widening rule belongs in StatusText, where the text is measured. It needs to shrink back to the base width only when the text fits the base width again. In between, it should keep the wider size, so digits coming and going do not cause layout churn.

Panel 0, the hint, stays capped at its base width without growth. It gets a small minimum width (40) so the status bar can squeeze it rather than grow the window. Its text is left-aligned and can be clipped.

Tests should cover several things. A long position text widens panel 1 or 2 enough that the text is not clipped. A text that fits the base width restores the base width. An in-between text keeps the current width. Panel 0 never exceeds its base width and shrinks no further than 40.